The contour plotting code only works on the low-level grid view it uses internally, so the application cannot hand it one of its analysed grids and have it contoured. Each caller has to rebuild positions, levels and labels on its own. We need a grid-level entry point that handles this. In batch it should choose a filled plot and an interval, build the four frame labels, and place points in the current map. Later frames of the same variable should keep the first frame's choices, so an animation keeps the same levels. Missing or empty grids should be reported, not drawn.

Today the contour tests call CONT_set_cont_ext with a bare nullptr to mean "work out the levels from the range alone". That only compiles because the function takes a single pointer type, the ContGrid view. I am adding grid-level overloads that take a GridField: CONT_set_cont_ext, CONT_draw, CONT_draw_contour, CONT_draw_labels and CONT_draw_maxmin. After that, a bare nullptr is ambiguous and every one of those existing calls stops compiling.

I could wrap each call in a static_cast. A file-level constant is easier to read, so I'll add kNoGrid, typed as const ContGrid* const, and use it everywhere the old tests passed nullptr. Those tests keep checking exactly what they checked before. The one place that needs a null GridField, the missing-grid test, can spell out the cast, because that is the point of that test.

The new tests go in their own fixture, derived from ContTest. It has a helper that builds a GridField the way the application would. It runs GRD_init and DOM_init, sets nx and ny, points values at a caller-owned vector, and fills in the info and label texts. That needs the grid, region and core headers in the test file.

I probably don't set a map projection in these tests, so the grid is drawn in its own coordinates. The projected path, which caches positions while the grid and map domains stay the same, is left for a test that sets a map.

The edge cases come first. A null GridField and a grid whose values pointer is null must both return -1. The test captures stderr and pins the exact text "CONT_draw: Invalid grids" followed by "CONT_draw: Invalid grid arrays". I still need to check which path prints each message, since the validity helper I sketched returns without printing. With plot data switched off through FLAG_setplot, drawing the empty grid must still fail rather than quietly succeed.

For set-up, I switch on batch mode, set con_interval to 5 and open the recorder first, because fill colours are looked up in the colour table. Set-up for frame 0 should then pick type 15, interval 5.0, the grid's info as frame label 0 and its date label as label 1. Label 2 should begin "LO: " and label 3 should begin "INTERVAL: ". A following CONT_draw should return 0 and record fills. Stdout is captured and thrown away because set-up prints.

The memory across frames needs its own test. Variable 3 is set up on frame 0 with an interval of 2. Then the resource is changed to 7, the data is shifted by one, and frame 1 is set up. The interval must stay 2.0, and the base must be 2.0. That value is the first frame's lowest level: the data starts at 2.5, so the first multiple of 2 below it is 2.0. The shift does not show the later frame's own minimum is not used, since the shifted minimum of 3.5 also rounds down to 2.0.

Finally, a colour_fill list of "0:2,10:3,20:4" should turn label 3 into "LEVELS: 0.0,10.0,20.0" and switch the colour bar on. Explicit levels have no single interval to report, and they need a key.